The grid benchmark and the export benchmark each have their own copy of the code that makes sample cell text for a plan row. The copies have already drifted: the notes column reads differently in each. Their figures should describe the same data, so both benchmarks need to draw their cells from one shared definition that cannot quietly diverge again.

Right now the export benchmark's CellText switches on c % 7 to build codes, Chinese names, two numeric columns, dates, 0/1 flags and mostly non-empty notes. The grid benchmark has a near-identical switch, but its notes text lacks the "含逗号" part. Fixing it in both places would only postpone the next split, so I'll move the generator to a small support header under bench/support and have each benchmark's local CellText forward to zpp::bench::SampleCellText. Keeping the local wrapper leaves the call sites, and the grid's cost-subtraction helper, unchanged.

I still have to choose one notes variant and accept that one benchmark's input changes slightly. The shared function must keep the column layout exactly, because the export benchmark's IsNumberColumn assumes columns with c % 7 equal to 2 or 3 hold numbers. The bench build targets probably need a look so they can see the new header, or compile it if it gets a source file. A check should confirm that both benchmarks get identical text for the same (c, r), that the number columns still parse as numbers, and that empty notes still appear at the same rows.